The main window's menu row (File, Edit, View, Image, Control and the rest, through Help) cannot be reached from the keyboard. F10 does nothing, no caption has an underlined access key, and once a menu is open, Left and Right do not move to the neighbouring menu the way they do in an ordinary menu bar. Separately, turning the mouse wheel over the thumbnail strip does nothing; it only works over the strip's scroll gauge. Both should behave as users expect from a desktop application, so the window can be driven without hunting for small targets.

Today the menu row is a `QToolBar` named "MenuToolBar" holding `QToolButton`s, each with a `QMenu` attached. The captions are plain words like "File" and "Edit", so Alt plus a letter has nothing to match. No key opens the first menu, and the row is not a real `QMenuBar`, so an open menu doesn't know it has neighbours. In the thumbnail strip, the slots sit over a row widget beside a `QScrollBar` gauge. A wheel event that lands on a slot probably propagates up to the strip and dies there, because the strip doesn't handle it. Only the scroll bar reacts to the wheel.

I'm keeping the tool-button row instead of swapping in a `QMenuBar`. That swap would give me F10 and arrow navigation for free, but it would change the layout, the object names the tests look up, and the per-menu open handlers in `addMenu`. So I'll add the missing pieces myself. The captions get ampersands ("&File", "&Edit", "&View" and so on). `TMainform` keeps the buttons in order as they are added, and a `QShortcut` on F10 opens the first one. I open the menu with `popup()` under its button rather than `exec()`. That avoids a nested event loop, so the opener returns and the menu behaves like one dropped from a bar. I also make its first action active, so arrow keys work at once. An event filter on each menu handles Left and Right by closing the current menu and opening its neighbour, wrapping at both ends. `openMenu` has to tolerate an out-of-range index and skip a button that is hidden, disabled or without a menu.

For the strip, I override `wheelEvent`. If the gauge is disabled, the event is ignored so it can still reach a parent. Otherwise I add the vertical angle delta to a running remainder, falling back to the horizontal delta when the vertical one is zero. Every 120 units becomes one step, and the leftover carries over, so a touchpad's small deltas add up instead of being lost. The gauge value moves opposite to the delta: rolling down (negative delta) advances the frame, matching a scroll bar.

Adding ampersands breaks the existing test in `componentsCarryTheirNames`, which compares button texts against plain names. It should strip '&' before comparing rather than hard-code the mnemonics. Access keys must be unique across the seven menus, or Alt plus a letter becomes ambiguous. I still need to check the captions further down, such as Image, Control and Help, against that.

The new test opens a ten-frame GIF and sends wheel events through `QWindowSystemInterface`, so they arrive as a real window system event over slot "P2". That exercises propagation from the slot to the strip, which a direct `sendEvent` to the strip would skip. A delta of -240 should leave the gauge at 2, and +120 should bring it back to 1. Then F10 should show "File1". Right should show "Edit1" and hide File, Left should return to File, and Left again should wrap to "Help1". Last, every menu button's text should contain an '&', and the seven access letters, compared case-insensitively, should all be distinct.